Today each connection of the HTTP listener runs its header check and its handler right on the thread that reads and writes its socket. A slow handler or header check therefore holds up that thread, and other connections wait for no reason of their own. Reading and writing should go on without waiting for application code, and application code should run on worker threads. Replies, keep-alive, 100 Continue, header-check refusals and error replies must behave as they do now. Per-operation overhead on the I/O path should also drop, because throughput under many small requests matters.

Right now a Session lives on a strand made from the shared io_context. Its stream is built on a plain tcp::socket and it hands out a type-erased any_io_executor. When the header arrives and a body follows, CheckHeader calls the header check inline. When the request is complete, Handle calls the handler inline on the same thread. Reply receives a locally built RequestContext along with status, version, head and keepAlive. All of this ties up whichever I/O thread picked up the completion for as long as application code runs, which is what starves the other connections.

My plan is to give the I/O side its own threads, or lanes, each with its own io_context. Accept then assigns connections to the lanes round-robin. The socket type becomes a basic_stream_socket bound to io_context::executor_type, so Stream, Session::Executor and the constructor all use TcpSocket. That removes executor type erasure from every read and write. The obvious alternative is to keep the strands and post the handler to a thread pool. That would still leave each operation going through a type-erased executor, and it gives the monitor no per-thread "inside a handler" state to watch. Lanes provide both.

The session's flow splits at the hand-off point. ToWorker(headerCheck) covers both cases. It sets state_ to handling, stops the waiting clock and clears the deadline, then copies out of the parser what is needed later: version_, head_ and keepAlive_. It fills ctx_ and then calls server_.Dispatch. For the handler case it also moves the body into ctx_ and resets parser_ before dispatching, so the lane has nothing left that the worker uses.

Work runs on the worker and touches only headerCheck_, ctx_, status_ and inHandler_. The header check keeps its current meaning: an exception counts as a pass (0), and a nonzero status outside 200..999 becomes 500. The handler path turns an out-of-range status or any exception into 500, with a text/plain body and the standard headers. Finish posts AfterWork to the lane's executor. AfterWork either replies, or, if the check passed, goes on to the body through ContinueToBody, which still does the 100-continue handling. Reply now takes only status and keepAlive and reads the rest from members.

The main edge case is concurrency. While a worker holds the request, the lane can still fire a deadline or run a stop, and those paths must not read or write ctx_, res_ or the parser. I still need to check the timeout and stop code against that rule. inHandler_ is written from the worker, so I need to confirm how it is read elsewhere. ctx_ is now reused across keep-alive requests to keep string capacity. That means FillContext has to reset every output field (outBody, outContentType, outHeaders) so one request's reply cannot leak into the next. Because shared_from_this goes into both Dispatch and the post, the session stays alive until AfterWork completes. Other files also need work: Impl gets lanes, thread startup and the monitor, and the acceptor and timers become pointers.

Tests should pin down several behaviours. A handler that sleeps must not delay a second connection on the same lane. A header-check refusal must reply and close without reading the body. 100 Continue must go out only after the check passes. A throwing check must let the request reach the handler. A throwing handler, or one returning an out-of-range status, must produce a 500 with the error text. HEAD must get no body. Several keep-alive requests on one connection must not carry reply fields over, and a stop issued during a long handler must still shut down cleanly.